The program is slow to show its first window. Before anything appears, start-up loads the menu's and the table's pictures and does other work the intro does not need. I want the intro's first frame on screen as soon as possible, with everything it doesn't need done afterwards. The menu, the table, the popup and the tests must still find their pictures ready whenever they use them.

Today applyWindowSize both sizes the window and calls m_table->setScale, loadBackground, m_menu->setScale and m_intro->setScale in one go. applyTexts also refreshes the menu, which redraws the calendar's pictures. All of this runs inside the constructor, before the window is ever shown, and that picture work is most of the start-up time. I'll split it. applyWindowSize only records the scale in a new TableScale member and scales the intro, because the intro is the only thing on the first frame. A separate applyScale does the table, background, menu and profile buttons. A loadPictures method calls applyScale, refreshes the menu, and is guarded by a flag so a second call does nothing. Once pictures are loaded, later size changes go straight through applyScale again.

I want the trigger to come from the intro itself, not a fixed timer. I'll connect IntroScreen::shown with a queued connection so the frame is actually painted first. That handler emits a new introShown signal, so main can put off its own slow work too, and then loads the pictures. Anything that can run before that point has to call loadPictures first: showMenuScreen, showTableScreen, showPopup and reloadPictures. applyTexts should skip the menu refresh until pictures are loaded. Tests that build a TForm1 and inspect the table buttons or the menu layout never show the intro, so they must call loadPictures explicitly. They should also check that the fonts and geometry still come out right after that call.